Picture positions and sizes in exported slides are written as raw EMU integers with no limits. An extreme or degenerate image box from a PDF page can therefore put offsets or extents into the XML that the DrawingML schema rejects, and PowerPoint may refuse to open the file. Picture offsets and extents should always stay within the ranges the format allows, the same way shapes and text boxes handle theirs.

Right now CPictureWriter::WritePicture runs the picture's m_fX, m_fY, m_fWidth and m_fHeight through PixelsToPoints. It then formats each one with m_scale.EmuText, which only prints the truncated integer from Emu. Nothing checks the value against what the schema permits for an a:off coordinate or an a:ext extent. A picture far off the page, or with a huge or negative size, ends up as an invalid attribute. I'm also replacing EmuText on CEmuScale with purpose-specific formatters: CoordinateText, ExtentText and others, each passing the value through RangedText with its own range constant. EmuText goes away, so every caller has to move over, and this file is one of them. The path writer and the text box writer get the same treatment.

Offsets get CoordinateText and extents get ExtentText. I'm not putting one generic clamp in the picture writer, because coordinates and extents have different legal ranges and that knowledge belongs with the scale. The exact bounds are in the range constants, which I haven't restated here. Things to check include a negative width or height and very large coordinates, and probably NaN too, which I still need to look at in RangedText. A test should feed a picture with out-of-range position and size and confirm that the emitted x, y, cx and cy fall inside their ranges. It should also confirm that an ordinary picture produces the same numbers as before.